The desktop application works on files one at a time: you open the files named on the command line or dropped on the window, edit a few fields, and save each file separately. I want it to take folders too, including their subfolders, and to show every open file in one table with its format, timecode and broadcast extension fields. Any field should be editable in one file or many at once, and all of them should save together, with progress shown and a way to stop. A failed script action should be visible, not silent, and the window should remember its layout between runs.

Right now the script layer in ScriptUi gives scripts helpers for dropped files, close hooks, a generic callInBackground and a screenshot grab. It also has a single-parser saveInBackground, which lends one parser, shows a QProgressDialog with no Cancel button, and hands a bool to the callback. That is enough for a one-file editor. It is not enough for a table of many files. Saving each file separately would give a script N dialogs and N lend/give-back round trips, and nothing could stop the batch between files. Opening and scanning folders on the main thread would freeze the window. The script also has no way to pick a folder or a file name, ask a question with custom buttons, show a log, bind a key, store settings, or drive a tree view by row key.

The missing pieces are host services, and the script cannot build them itself, so they go into ScriptUi as Q_INVOKABLEs. saveAllInBackground takes an array of parser objects and lends each one for the whole batch. A private saveAll then saves them in turn behind one progress dialog. Cancel is only checked between files, because stopping a save halfway would leave a file damaged. The callback gets one reason string per parser, in the same order: empty for success, the parser's lastError, a cancellation message, or "busy". "Busy" covers a value that is not a live parser object and a parser that is already lent. That way a bad entry never aborts the batch, and the script can mark each row on its own. Since the batch version covers the single case, I'm dropping the old single-file save rather than keeping two code paths. Any remaining declaration or script call to it still needs a look.

openInBackground needs the same path expansion and file identity that the CLI uses. Today expandPaths, FileIdentity and scanFile live in the cli namespace. I'm moving them to platform/FilePaths.h and bwf/FileScan.h, and having the CLI pull them back in with using-declarations, so the GUI and CLI dedupe in the same way. The script passes `known` as "device:inode" strings of the files it already has open. A file reached twice, or one that is already open, becomes a note naming its identity rather than a failure. Unreadable files, files that are not WAV files, and empty files become refusals. Results come back in path order, so the table order stays stable.

For the table I don't want scripts owning a QStandardItemModel. makeTable, setRows, removeRow and the other row calls work on integer keys. Column order, widths and visibility are saved under a settings key. onCellEdit lets the script accept an edit, in which case the row is put in again, or refuse it with a reason shown at the cell. setting, setSetting and keepGeometry use QSettings, and geometries_ remembers which widgets need to be saved on close.

There are two smaller changes. reportError will also open an error log beside the window, built through textDialog and held in a QPointer so the same one is reused until closed. A DropRelay event filter on the application catches drags over any widget, so files dropped on a line edit get opened rather than pasted into it as path text. The usage text of bextkit-gui changes to FILE|DIR... and describes the table.

Tests should pin down several things. The per-parser reasons from saveAllInBackground: success, a lent parser giving "busy", a non-parser value, and cancellation leaving the remaining files unsaved and untouched. openInBackground skipping `known` identities and a symlink to a file already listed, and refusing an empty file. Cell edits that are refused keeping the old text. And that the CLI's expandPaths behaves exactly as before after the move.